Several command-line tools each keep their own private helper for echoing a file name, error text or model text "whole but escaped" in messages and listings. The copies disagree in how they ask for "no limit": some pass the text's length plus one, others pass no limit at all. I want one shared, clearly named way to make a text printable without cutting it off. Every message and listing should then behave the same, and no tool should have to reinvent the trick.

Today this file has a local `shown` that calls `zrep::printable(text, text.size() + 1)`. It uses it for the model path in the overwrite error, the compile error in the "not compiled" warning, and the output path and error in the save failure and the "wrote" summary. The diagram code has the same `text.size() + 1` copy. The listing code and the run code each define their own `shown` with `std::string_view::npos`. The listing copy even carries a comment saying nothing should be cut off. So four copies aim at one thing, and two get there by a length trick.

`printable`'s doc says the rest is replaced by "..." past `limit` characters. The size-plus-one form probably never truncates, because a string cannot have more characters than bytes. Still, that depends on how `printable` counts, so it needs a look: if it counted escaped output, a text full of control bytes could get cut. Passing `npos` states the intent directly. I'll add an inline `printableWhole` in the zrep header beside `printable`. Changing `printable`'s default is wrong, because `kEchoLimit` is meant to keep other echoes short.

Each file then drops its `shown` and calls `zrep::printableWhole`. One odd spot stays: the warning still streams `o.model` raw as its prefix, and I leave it alone. A test should pin down three cases. A text longer than `kEchoLimit` comes back whole with no "...". Control characters and invalid UTF-8 are still escaped. An empty string stays empty.